A fresh build ships with an empty program folder, so a new user has no figure to place and nothing in the content library to browse. The build itself should produce starter content. There should be a placement figure, "Ondrelle", standing about 68 inches tall, with a tall picture whose silhouette has soft, antialiased edges. There should also be a small library in the program folder's VEL folder that covers every content kind, and each item should produce real geometry. This matters because the first run otherwise shows nothing useful, and hand-made binary content drifts out of step with the format.

Today the concrete `vel::Api` lives in an anonymous namespace. The only way to get one is the exported `extern "C" VELgetAPI(int version)`, which returns null for any version but 0 and otherwise news up the object. Nothing inside the project can build an `Api` directly, so a build-time step that wants to author content through the same object code would have to go through the exported entry point.

I want the starter content generated during the build rather than checked in as opaque files, so it always matches the current object format. That needs internal access to the API. I close the anonymous namespace before `Api` and add a plain `vel::makeApi()` declared in `Api.h`, which that source now includes. The generator and the exported entry can then share one constructor. The `version != 0` check must not be lost: wherever `VELgetAPI` ends up, it should still reject other versions and forward to `makeApi`. That location still needs a look, along with the generator target itself and its hookup so the output lands under `PROGRAM_FOLDER`.

The first test pins the placement figure. Loading `setup.vel` must give description "Ondrelle", content type 1, and a "Height" parameter within 1.0 of 68. I take the alpha channel of its view image and count fully opaque and partial pixels. I require the height to exceed twice the width and opaque pixels to exceed an eighth of the area. Partial pixels must number more than the height, which roughly means soft edges down both sides. I free the alpha block with `VELapi::freeBlock` before asserting, so nothing leaks on failure.

The second test covers the library. `listItems` needs a client, so I define a small local `Client` whose `contentFolders` hands back the `VEL/` folder under the program folder. It returns one entry when `showBusy` is true and none otherwise. Its `createObject` defers to the real API. I call `listItems(nullptr, 0)` for the count, clamp it at zero before sizing the vector, and assert that the second call fills exactly that many. Then I reset the client to null so later tests are not affected.

For each listed path I load the instance and record its content type. I ask for a mesh from a fixed view vector of (-40, -80, 30) and use `ASSERT_TRUE` on the mesh, with the path in the message, because a null mesh would crash the face-count check. Each mesh must have a face count above zero. Finally the sorted, de-duplicated kinds must equal exactly 1 through 5, so a missing kind and an unexpected one both fail.